The diagram command test crams two unrelated behaviours into one case: picking a diagram from the list with Cancel drawing nothing, and a fatal calculation showing its messages. When it fails, the name does not say which broke. Each behaviour should be its own test.

Today one DiagramCommandTest case does two jobs. First it scripts a dialog that picks list entry "#0" for "Diagram", checks that Cancel leaves CreateDisplayList() empty, and resets AbortFlag to 0. Then, in the same body, it adds the "Fatal  : no clamp.piece !" message, sets CalcFatalFlag to 1, calls InitDisplayList and checks the fatal path. The long "...And..." name is the sign that these belong apart. The same split is being made in the sibling suites: bolt outline, CAD screen, title block, hatching, load extension, plotter, axis frame and head/nut drawings.

I will end the first test after its scoped dialog block and start a new test at AddErrorMessage, keeping every assertion as it is. I won't rewrite any check. The thing to confirm is that the fatal half never depended on state left by the first half. The dialog script is already scoped inside braces and AbortFlag is reset, so it probably stands alone. I still need to check that the fixture's setup gives a fresh calculated joint and clears the message list for each test. Once split, the two tests should pin down exactly what the combined one did, and each name should state a single behaviour.